The native bindings each give up the Python interpreter lock in their own way around long native work. I want one shared project rule for this, used the same way everywhere. Then any change to how the lock is released applies to every binding at once, instead of being patched call by call.

Right now every binding that runs heavy native work releases the lock with a raw py::gil_scoped_release, some in a block and some for the rest of the function. That covers the DAF and SPK readers, the evaluators, nutation, the planetary apparent-position paths and, in this file, the loop in spk_chebyshev_series_bulk_evaluate. The release is scattered, so its behaviour can't be changed or reasoned about in one place. I'll put a small RAII type, ReleasedGil, in module/gil.hpp and swap it in at each site, including this one. A project-wide helper beats keeping the pybind11 guard inline because the policy then lives in a single header. It also makes it obvious which work happens without the lock. For example, open_spk_kernel now reads the segment cache limit from the environment before releasing, and only opens the file unlocked.

The edge case that matters here is the runtime_error that the bulk loop throws for an out-of-range record index while the lock is released. ReleasedGil has to reacquire the lock during stack unwinding, just as gil_scoped_release does. Otherwise the exception would reach pybind11's translation without the lock held. A test should call the bulk evaluator with a bad index and check that a RuntimeError surfaces cleanly. It should also check that valid calls still return the same values and rates.